When a Tavrolin control is dropped from Qt Designer's widget box onto a form, it starts at a fixed geometry that can cut off parts of the screen. Each dropped control should start at a size where every child shows whole.

The plugin's domXml hardcodes the geometry rect as 583 by 329. That size is independent of the control's actual layout. The widget now reports its own sizeHint through screenSizeHint, and probably also a matching minimumSizeHint, so the fixed numbers can drift from what the screen really needs. When they come up short, the form shows a clipped control. I'll build the XML with the width and height taken from a freshly constructed Tavrolin's sizeHint. Measuring a real instance is better than updating the literal, because the literal would go stale again the next time the layout or font changes. Constructing a throwaway control inside domXml costs little, since the method is called rarely.

In the existing DesignerPlugin test that parses domXml, I'll read the rect under the widget's first property element. The test should check that its width and height equal Tavrolin().sizeHint(). That ties the template to the hint itself rather than to any particular number, and it catches a regression back to hardcoded values.